When the main window opens, the tree/property column and the four view panes come up at poor proportions. The left column should be a sensible fixed-ish width, the panes should split evenly side to side, and the lower row should get more height. This should hold until the user moves a splitter.

Right now buildLayout only sets stretch factors on the outer splitter, 1 for the left column and 3 for the views. The nested splitters keep whatever sizes Qt gives them, and those sizes are computed before the window is maximized. The pane sizes end up depending on that first rough geometry. Stretch factors alone can't express "left column about a quarter, clamped to 200 to 320, lower row two thirds". So I want the header to keep pointers to the four splitters and to declare a layoutPanes helper that sets explicit sizes from the current width and height. I'll call it after building the layout and again after SketaShow sets the window state. I'm switching the stretch factors to 0 and 1 so extra width goes to the views rather than the left column.

Sizes must also follow later resizes, so I'm overriding resizeEvent to re-run layoutPanes. Once the user drags any of those four splitters, a panesPlaced_ flag stops that so their choice isn't overwritten. Small windows are an edge case. The computed width is clamped to at least 400 and the view height to at least 300, so the sums stay positive. A test should check that each pane's camera matches its panel size after the window is shown and resized.